Facts about each layer are scattered across the code: its JSON name, whether it is backdrop, whether it gets a key row. Each lives in its own switch or hand-written list, so a new layer can be missed in one place and drift silently. I want one authoritative description per layer that every part of the program reads, with the compiler catching any mismatch.

Today this file holds layer_name, a switch that maps each Layer to its JSON name and falls back to "unknown", and is_backdrop, a switch whose default returns false. A layer added later would quietly become non-backdrop. Elsewhere the legend hard-codes its overlay rows as MediumLayers, LayeredRays, ExactFronts and Previous, and it uses default branches too. The cause is that no single place describes a layer. Now the header gets a kLayers table with one row per layer, holding name, place, backdrop, key_row and presentation. A static_assert checks that the rows follow the enum order, and layer_info indexes the table. So both functions here go away, and their callers read layer_info(layer).name and .backdrop instead. I still need to find every caller.

I prefer one table over adding more switches, because a switch can't catch a forgotten flag. The legend switches drop their defaults and list every layer, so the compiler warns when one is missing. A test should check each name against the JSON form, check that the backdrop set is unchanged (Medium, NoSpeed, Axes, Legend, MediumLayers, Previous, TravelTimes), and check that the key rows keep their old order.